Reading a long route typed or pasted as names is slow. Every span of a run of non-code words is currently looked up with the full name search, which weighs every record and works out suggestions, so the cost grows with the number of spans and each one scans everything. A pasted route with many unreadable words also pays for a candidate search on each of them. Routes of many words should read quickly. Strong readings and the candidates for the first few unread stops should stay as they are today, since those are what users rely on.

Today NameFinder is a single function, and NameReader uses it for everything: stopOf and mayGrow call find on each span, and unread calls it again for candidates. Each call goes through AirportIndex::find, which searches every stored chunk and may produce suggestions. Splitting a run into the fewest strong spans asks about many spans, and only a hit ranked better than WordStarts matters for them. That is the waste. The span tests only need hits ranked by a code, a code's start, or whole words, and those can only come from records that contain the words.

I'll turn NameFinder into a struct with two members. find stays the full search, with suggestions, for candidates. findStrong returns only those strong hits, drawn from records that hold the words. The index gets a matching findStrong backed by a word index that is built once, on the first route read. NameReader gets a second cache for strong lookups, and stopOf and mayGrow switch to it. Keeping the full find for unread stops keeps their candidates and suggestions unchanged. I also add namesIn(AirportIndex&) so callers and tests stop writing the lambda pair by hand. The lazily loading finder in the other caller needs both members too, sharing one loader.

Unread stops still cost a full search each. A route with more than a handful of them is probably pasted rather than mistyped, so only the first kStopsWithCandidates (10) get candidates, and I count unread stops in the reader. There is one edge case. When the last stop is read again without its pending word, it must not use up a second slot, so readAgain decrements the count first. Tests should pin down that a many-word route still splits as before, that stops past the tenth unread one have no candidates, and that a pending last word doesn't shift that count.